The SHA suite builder and the NIST message-file test builder each assemble "vector tests for this hash, then the hash property group" on their own. Callers who load vectors differently, such as from message files, should reuse the SHA suite instead of keeping a parallel copy.

Right now suiteTests takes a label and calls readVectors itself. So the only way to get "vectorTests then hashPropTests" is to read vectors by label. Because of that, the message-file side has its own messageFileTests, which does the same two steps over readMessageVectors. The real coupling is the vector source, not the assembly. I'll change suiteTests to accept a std::vector<ShaVector> by value and move it into vectorTests. With that, suiteTests no longer reads anything, and its comment should say it never fails itself.

The reading moves to the callers. detail::makeTests calls readVectors(label), and makeMessageFileTests calls readMessageVectors. Both still throw as before, just one level up. messageFileTests and its declaration then become dead, so I'll delete them. A test should check that each builder still yields the vector tests followed by exactly one property group, in that order.